The error handling in ao_create_async is scattered. Each failure point (allocating the handle, opening the device, setting up the semaphores, starting the playback thread) repeats its own mix of ao_close, free and return, and the copies have already drifted apart in order and content. That makes the function hard to audit and easy to break when a new step is added. I want one consistent cleanup path, with the function's behaviour unchanged.

Right now ao_create_async validates bits, calls init_ao, mallocs the handle, opens the device with try_open_device, fills in the fields, runs setup_sync and then pthread_create. Each failure branch hand-rolls its own teardown. The malloc failure just returns, the device failure frees h, the setup_sync failure closes the device and frees h, and the thread failure calls destroy_sync, ao_close and free, and only then prints its message. These are copies of the same teardown with slightly different subsets. I want a single fail label that closes the device if there is one, frees h and returns nullptr. Every error branch then jumps there after printing its message. A full cleanup helper function seems heavier than needed for a local, linear sequence like this.

To use goto in C++ without jumping over initializations, I have to declare h, device, opened_bits and rc at the top with neutral values (nullptr, nullptr, 0) and assign them later. The const on rc goes away for the same reason. free(nullptr) is fine when malloc fails, and the device check covers the paths where no device was opened. destroy_sync is specific to the thread-failure case, so it stays in that branch before the jump. I also move the fprintf ahead of the cleanup there so rc is reported first. The stderr messages stay the same. A test should check that each failure path returns nullptr without leaking or double-closing, and that the success path still returns a working handle.